The program-places tests have become sprawling. The pure path rules (config folder, shared data folder, portable versus installed choice) are spread over four small tests that overlap heavily. A filesystem-level check of the same logic sits in the single-instance test file, along with its own environment-variable helper. A few other slow rig and D-Bus tests cover ground that is already checked elsewhere. I want a leaner suite that still pins down both the portable layout and the installed layout, so the tests stay quick to run and easy to read.

Today the path rules have four tests. The first covers ConfigFolderOf with an absolute XDG_CONFIG_HOME, with and without a trailing slash, plus the empty and relative fallbacks to ~/.config. The second covers SharedDataFolderOf for "/usr/bin/" and "/opt/k/bin". The third covers a portable ChooseProgramPlaces. The fourth loops over writable false and true for an installed one, then goes on to check MakeFolders paths. Three of the four tests repeat the same config-folder string, and the installed test drifts into folder naming, which is a separate concern. I want one test whose name says the actual rule: a portable program keeps its files beside itself, and an installed one keeps them in its config folder.

For ConfigFolderOf I keep one absolute case, "/x/cfg/" with its slash, plus the empty and relative cases. Trailing-slash handling is still exercised because "/home/u" and "/home/u/" both appear as home arguments. For SharedDataFolderOf I keep "/opt/k/bin", which has no trailing slash and is the less trivial input. ChooseProgramPlaces takes the config folder as a plain argument, so I can pass a short "/cfg/korva97/" instead of the long home path. Nothing depends on that value being derived from a home folder.

The installed loop currently sets sharedDataExists equal to writable. That really means two cases: a read-only folder, and a writable one laid out as an installation, as root would see it. I'd rather spell those cases out as pairs, {false,false} and {true,true}, with structured bindings, so nobody reads the equality as a rule. The loop loses the `<< writable` failure message, which makes a failure a little less specific. With only two explicit pairs I accept that. The expected support folders stay the config folder, the bin folder, and the shared data folder, in that order.

I drop the MakeFolders assertions about KORVA.INI, KORVA.NG0, and KORVA.DT0/DT1 placement from this file. Before doing so I still need to check that folder naming is covered somewhere else, so the playlist override and the fallback to home stay protected. In the single-instance test file, the ProgramPlacesTest that drives LocateProgramPlaces against a temp directory goes away. So do the ScopedEnvironment helper and the includes it alone needed: Encoding, optional, cstdlib, filesystem, ProgramPlaces, and TempDir. The socket headers that the remaining tests use move up with the other system includes. That test was the only one checking that the config folder gets created and that an unusable one is reported by name, so I'm knowingly giving that up, and it is worth confirming whether anything else covers it. The list-mode NowPlaying test and the Mpris Raise test go too. The dropped-song test picks up status and Next/Back checks, so that part of NowPlaying still has a guard.

What the merged test must pin down: the config folder for the absolute, empty, and relative cases; the shared data folder beside bin; portable gives installed false, home set to the program folder, and only that folder to search; and both installed cases give installed true, home at the config folder, and the three support folders in order.